When a playlist collection save is killed or the disk runs out, stray temporary files pile up beside the collection file, and they are never cleaned up. Saving the options file has the same problem. Each save should either replace the file whole or leave the old one untouched. Anything an interrupted save leaves behind should be recognisable and removed at the next start.

Today TMp3FilesList::SaveToFile encodes the collection and writes it through a QSaveFile, throwing FileError or StreamError with shownName(filename). TOptionsData::SaveToFile also writes through a QSaveFile, but it throws only FileError, with its own messages and the plain fileName. QSaveFile picks its own temporary name, so a process killed between writing and the rename leaves a file that nothing can identify or remove. The kill test only logs such files instead of checking for them. Rather than patch each caller, I want one shared atomic-save routine in shell/AtomicSave. It writes to a single predictable temporary name, SaveTemporaryName(path), and the collection and options loaders can delete that name at start-up.

The collection save then becomes one call with the encoded bytes. FChanged is cleared only if that call returns; I assume the routine throws on failure. For options I write WriteTo into a QBuffer first, because the routine takes bytes. Tests should pin down several things. Killed saves leave either nothing or only that one temporary name, and LoadCollectionOrDefaults clears it. A save that hits a file-size limit keeps the old bytes, leaves no leftovers, and names the path in its error. The start-up message mentions the .bak copy only if the copy was actually made.